The app keeps the ME and SIM PINs it has seen. When a PIN is accepted, or when a SIM is re-detected at startup, that stored state should be updated in one consistent way. Today it is set or cleared field by field, so related remembered values can go stale. A SIM PIN should be remembered only after the current SIM has actually accepted it.

Right now CheckMePinAtStartup sends AT^DEVLOCK with the stored code. On success it writes security->mePin directly. CheckSimPinAtStartup clears only security->lastSimPin after it checks whether the SIM needs a code. If the security object holds more than that one field, such as other SIM PIN or PUK values or flags tied to the ME PIN, these direct writes leave the rest untouched. A PIN kept from an earlier SIM could then survive into a new SIM's arrival.

I'd rather have the security object own these changes. It gets a method for "ME PIN accepted" and one that drops every remembered SIM PIN. Each caller then says what happened, and the object keeps its own fields in step. The security class needs both methods, and any other place that assigns mePin or lastSimPin directly still needs a look. A test should check that after a new SIM arrives no earlier SIM PIN is left, even when the SIM needs no code. It should also check that the accepted ME PIN is stored.